Both frame loops, terrain and paint, repeat the same per-frame hand update, including its "only while someone is tracked" guard, before releasing pointers when nobody is tracked. The two copies can drift apart. The hand update should live once in the shared input-chain code, with the same behaviour in both programs.

Today terrainFrame runs the two detectors and the two pointers only when app.sensor->personTracked is true. The right pointer is updated before the left. It then calls releasePointersWhileNobodyTracked and cancels the menu buttons' dwell if that returns true. runPaintFrameInput has the same block word for word. The only difference is which button lists it cancels. The guard and the release are really one decision, "tracked or not", split across three places, so the shared helper should own it. I'm turning it into updateHands. When a person is tracked it updates the detectors, then the pointers, keeping the current order, and returns false. When nobody is tracked it leaves the record frozen and applies the existing release rule: a pointer that is not engaged goes idle at once, and an engaged one goes idle after PERSON_LOST_RELEASE_MS. In that case it returns true.

I'm keeping the dwell cancelling at the call sites, because each program owns different buttons. The header comment needs updating: App now also needs pose and handEvents. The call-site comments move into that header. A test should check three things. With tracking, both detectors and both pointers update. With no tracking, nothing updates. An engaged pointer survives a short dropout but is released after the delay.